The document's Copy command does nothing useful today. Choosing Copy should put the whole document on the clipboard the way other programs embed it: its picture together with its own bytes. That way a user can paste a graph into another application, and the data stays available as a Quillon document rather than only as an image.

The document constructor already wires several command callbacks into CQuillonDocCommands, such as m_moveBeamToPoint and m_startMapRegistration. Copy has no handler, so m_copyGraph stays unset. The embedded-item class CQuillonSrvrItem exists and can presumably render the document and write its bytes to the clipboard. What is missing is a way to get one for this document. I'll add OnGetEmbeddedItem, which returns a fresh std::unique_ptr<CQuillonSrvrItem> built from *this, and declare it in the header with a forward declaration. Then I'll set m_copyGraph to create the item and call CopyToClipboard on it. A new temporary item on each copy keeps ownership simple and avoids a cached item that could go stale after the acquisitions change.

The lambda captures this. That is fine because the commands object is owned by the document through a unique_ptr. A document made without an application has no commands, and I should check that this path still never reaches m_copyGraph there. I still need to confirm that CopyToClipboard does not depend on the item outliving the call. A test should run Copy and check that the clipboard holds both the picture format and the native document format.